The View menu has no way to hide or show the resource panel left of the canvas or the settings panel right of it. It also cannot switch the floating toolbar over the canvas on or off. Users who want more room for the canvas are stuck with both side panels taking up space. The menu needs three items: show/hide resource panel, show/hide settings panel, and show/hide floating panel. When a side panel is hidden, the canvas and the bar under it should take its width. When the panel comes back, both should return to exactly their earlier geometry. The floating item should flip the stored preference.

Today the View menu built in buildMenus has Quick Look and then page navigation, with nothing about panels. Each side panel sits in a column widget, the parent of its container (resourceView / settingView), next to the canvas scroll area and the bottom-mid bar. I plan to add two public toggles on KXMainWindow, showHideResourcePanel and showHideSettingPanel. They are public so the test can call them directly. A private helper will add the menu actions with stable object names, so tests can find them with findChild<QAction*>. The floating item can forward to the existing showHideFloatingPanel on the window-panels object. Each action takes its label from the localized strings.

The main risk is geometry. If I only hide the container, the column's tab bar stays and the room is not freed, so I hide the whole column. Calling setVisible alone leaves the layout recalculation for later. I activate the window layout and the central widget's layout right away, so the new geometry is ready at once, for the test and for the floating toolbar placement that follows. When the settings panel comes back, its controller's view may have a stale size. I resize it to the container and refresh its UI. Both toggles call updateFloatingPanel afterwards, because the canvas has moved.

The test should loop over both panels. Before the first toggle for each panel it records the canvas and bar geometry and the column width, and asserts that width is positive. After hiding, the canvas width and the bar width should each grow by exactly the column width, and the bar height should stay the same. After showing again, both rects should match their starting values exactly. A second test triggers the floating menu item with a shape selected. It then checks that the KXShowFloatingPanel default is false and no panels are shown, and that triggering the item again brings the toolbar back. I'll also add the QAction include to the test.